The skin demo form has sections for labels, bevels, buttons, check and radio boxes, panes, a list view and a popup menu button, but none for the Office-style combo boxes. Those controls need a place in the demo so they can be looked at and driven by test scripts.

The demo builds its form from kSections, a vector of TSection functions. Each function takes the form, the skin and a top offset and lays out one band of controls. Today the list ends with AddPopupMenuButton, so no Office combo box ever appears. The band pattern is already set by separate headers such as ButtonBand.h and ListViewBand.h. I'll follow it: a new OfficeBand.h that declares AddOfficeControls, included here and appended to the end of kSections so the bands above keep their positions. I'd rather do that than build the controls inline in this file.

Other pieces need to line up. The test reporter probably has to record each TskSkinCustomOfficeComboBox by Name(). It should write its index, count, whether the popup is open, and the selected item's title and caption. While the popup list is shown, it should also write each visible row's position, so a script can click one.

Names must be unique within the band, or the reporter's map keys will collide. A test should pin down opening the list, picking a row, and seeing the reported index and caption change.